The command-line tool can export, import and diff a configuration file, but it cannot produce anything a person can print or keep on file. Users want a `report` verb that turns one image file into a single printable HTML page. The page should cover the channels in use and each dialog's settings, in English or Chinese via `--language en|zh`, and be dated today.

Today the text verbs only cover export, import and diff. `runDiff` loads its inputs through `context.readImageFile` and returns the int status when loading fails. I can follow that same shape for the new verb. The page itself comes from `ConfigReportHtml`, which takes the image, a `ReportHeader`, and a language index. The header carries the file's base name, today's date and "vmprog-cli " plus `VMPROG_VERSION`. The HTML string goes through `context.write` to the required output as bytes, so the existing write path and its error handling apply unchanged.

The date is a small helper that formats local time as year-month-day with `localtime_r` and `strftime`, because a printout is dated by the machine it is printed on. The language defaults to 0 (English) when the option is absent. The option parser must accept only en or zh. The verb table needs a `language` flag in `Shape`, so that other verbs reject `--language` with a usage error. The usage text also needs a paragraph for the new verb. Tests should pin down three things: a bad language value is rejected, `--language` on another verb is a usage error, and a missing or invalid input returns the status from `readImageFile`.